The universe view can show stale bars on screen when channel levels keep changing every tick, as they do during a fade. A freshly painted image of the view comes out correct, but the pixels the window actually displays can be wrong. Gauges whose level went up, went down, or sit in a row beside other changed channels keep leftover fill. The on-screen view should always match a full repaint, with each gauge filled in proportion to its output, so operators can trust the meters.

The existing test for the universe view checks the gauge fill with the view's grab(). That renders the widget from scratch, so it cannot catch partial updates that leave the backing store out of date. What the user sees is whatever sits in the window's backing store, and only the strips the view asks to repaint get refreshed there. If the dirty region the view computes for a level change misses part of a gauge, the old fill stays on screen. That can happen when a bar shrinks and the old, taller area is not included, or when neighbouring channels in a row change together. A fresh grab still looks correct in those cases. The fix itself sits in the view's update logic, probably wherever it invalidates the rects for changed levels, and that part still needs a look.

To pin this down I need a test that compares what is on screen with a fresh paint. I open the view through menuShowUniverse. Then I grab the top-level window's area for the view with QScreen::grabWindow, mapping the view's origin into the window, which needs the QScreen include. I drive twelve steps in which every channel's level changes by different amounts in different directions, with 40 ms between steps, so several ticks repaint only part of the view.

After that, for a spread of channels, including both ends of rows and the last channels, the filled rows on screen must equal both the fresh grab and gauge.height() * output / 255. A whole-image equality check catches anything else, for example labels. Both images are converted to RGB32 so that differences in pixel format do not cause false failures.